The number puzzle filter's settings show only raw member names like "m_bBevelled" or "m_iNumXTiles" where users expect readable labels. Each setting should have a plain human caption, the same way the other filters' settings are being labelled, so the dialog makes sense to users.

Right now CNumberPuzzle::Describe registers six parameters in the CParamTable: two bools, two colours, an int limited to 4..15, and a real limited to 0..100. Each one carries only its internal key, a default, and sometimes limits. Nothing gives it a display name, so whatever builds the dialog from the table probably falls back to the key and shows names like "m_colTiles". Other filters such as Swarm, Vorticist and Dalmation get the same treatment. They chain a caption onto each descriptor, so the fluent builder already supports Caption.

I keep the keys, defaults and limits exactly as they are, because the keys are probably what saved settings are matched on. I only append captions: "Bevelled", "Numbered", "Numbers Color", "Tiles Color", "Number of XTiles" and "Scramble Power". "Color" follows the spelling the other filters use. None of these need UiRange or enable conditions, since the limits already bound the controls. A test should check that every descriptor reports its caption while the keys, defaults and limits stay unchanged.